The engagement-family Python bindings (wishlists, reviews, segments, store credits, gift cards) get their record-conversion helpers from a header named for B2B support and call them through a `b2b::` qualifier. They also cast their feature tag to a raw byte. These helpers have nothing to do with B2B, which makes the code misleading to read. The bindings should depend on general-purpose value helpers and keep the feature as its enum type.

Right now the wishlist binding includes the b2b_support header to call `b2b::optional_to_py` in `get` and `b2b::each_to_py` in `list`. It also defines `kFeature` as `static_cast<std::uint8_t>(db::Feature::kWishlists)`. The sibling files for reviews, segments, store credits and gift cards follow the same pattern. I want the two converters to come from the values layer, from a conversions header next to the existing readers header, and be called unqualified inside `veltrane::python`. If I only added a using-declaration, the misleading dependency on the B2B header would stay, so I am moving the dependency instead.

Some of these files already include `python/values/readers.h` and some do not. The ones that lack it, this wishlist file among them, need it added. I assume the uuid parsing they rely on, `parse_uuid_arg`, lives there, since it was probably reaching them through b2b_support before, but I still need to check that. Keeping `kFeature` as a `db::Feature` enum means whatever consumes it, probably the `checked` guard or the method table, has to accept the enum directly. I need to confirm that at its definition. Behaviour should not change. A test should still pin down that `get` returns None for a missing wishlist and that `list` returns every matching record.